The process-start timeout override exists only for tests, yet it is exposed today as an exported JNI-visible C entry point of the native library. Tests should still be able to shorten the timeout, but without the library shipping a public test-only function.

Today unix_getStartProcessTimeout derives a value from the environment, which a comment describes as minutes. It then replaces that value with a file-static override whenever the override is greater than zero. The only way to set the override is unix_overrideStartProcessTimeout, declared extern "C" JNIEXPORT, so it is part of the library's exported surface purely for tests. I'd rather not keep an exported setter. Tests probably link against this code directly, so a plain non-static global with the existing unix_ prefix, unix_startTimeoutOverride, is enough for them to assign. The semantics stay the same: the value is in seconds, and zero or a negative value means no override.

Every caller of the old function needs updating. An extern declaration of the global has to go in a shared header, which still needs a look. Because the global persists across tests, each test that sets it should reset it to 0. A test should check that a positive override is what the getter returns, and that resetting to 0 brings back the environment-derived value.